The output code that renders Windows-1252 text, both as JSON strings and as readable terminal text, keeps its own private table for bytes 0x80–0x9F. The project already has a shared notion of how the code page decodes, so the two can drift apart and give different answers for the same byte. The output functions should decode through the project's common code page mapping. Output should look the same as before: printable characters become UTF-8, control bytes and the five undefined bytes are escaped by their byte value, and the readable form keeps tabs as they are.

Today `jsonString` and `readable` each branch on raw byte ranges. Bytes below 0x20 and 0x7F are escaped. Bytes from 0x80 to 0x9F are looked up in the local `kHigh` array, where a zero entry marks an undefined byte that gets escaped. Every other byte is passed to `appendUtf8` as-is, which treats it as Latin-1. The same table logic appears twice, and the table is a private copy of what `common::cp1252Character` in `common/cp1252.h` should already provide. I want one place that knows the code page.

So I decode first with `common::cp1252Character(b)` and decide based on the resulting character, not the byte. A small `isControl` check covers C0 (below 0x20) and the range 0x7F up to but not including 0xA0. This works if the shared function maps the five undefined bytes to the C1 control of the same value, which I believe it does; I still need to confirm that in the header. Under that mapping, undefined bytes fall into the control range and get escaped without a special zero sentinel. Defined bytes in 0x80–0x9F map to characters above 0x9F and go out as UTF-8, and bytes 0xA0 and up stay Latin-1 as before. The escape text still uses the byte `b`, so values such as `\u0081` stay unchanged. `readable` keeps its tab exception by checking `c != '\t'`, and `jsonString` keeps its earlier switch for special characters. `<array>` is no longer needed.

Tests should pin down the following. Every byte from 0x00 to 0xFF should produce the same output in both functions as before. Each of the five undefined bytes should be escaped. 0x80 should render as the euro sign and 0x9F as Ÿ. Tab should pass through in `readable` but not in `jsonString`. 0x7F should be escaped, and 0xA0 and 0xFF should come out as two-byte UTF-8.